The value converter editor form builds every component in code in its constructor, with captions, bounds, up-down limits and event wiring all hard-coded. Other editor forms take their layout from a stored form definition, but this one cannot, so its layout is out of step with the rest and hard to adjust. I want the form's components, layout and handlers to come from its stored definition, created the usual way with TCustomForm::Create. The date and time pickers should still sit beside their labels, and the form should behave exactly as before.

Right now the TiValueConverterEditForm constructor does all the work. It sets the caption, border style and size, then creates the page control and its three tab sheets, the value edit, and the interval and price edits through AddEdit. AddEdit also makes an unnamed label and an unnamed TiUpDown for each edit, with the max and increment passed in. The constructor then hooks up OnUpdate and OnClick, builds the button panel with OK and Cancel, and adds the two date/time pickers through AddPicker, which makes its own label too. Its ClassInfo lists only the class and its base. Because of that, a stored definition has no names to bind to, so the form has to be created with CreateNew.

To load the form from its definition, the class table has to publish each component the definition names and each handler it refers to. So I add a Field for every component pointer: the pages, all the edits, the up-downs, DateLabel and TimeLabel, the buttons and ButtonPanel. I add a Method for FormCreate, IntervalChanged, WeeksChanged, NowClick, ZeroClick and PriceChanged. The up-downs and labels were anonymous before, so the header gains members for them. The up-down limits, the increment of 100 on milliseconds, the edit-to-up-down associations and the event wiring all move into the definition, and the constructor becomes empty. The definition is included into this unit so that it is linked wherever the form is.

The pickers are the exception. I keep creating them in code, probably because the definition reader doesn't handle TDateTimePicker, so they stay out of the class table. In the FormCreate handler, AddPicker now takes the label loaded from the definition. It parents the picker to that label's parent and places it just to the right of the label, moved up by 3. For the height I use the picker's own Height() instead of a fixed 21, so the picker's default decides it. I use OnCreate rather than the constructor because the components only exist after loading, and DateLabel and TimeLabel are null until then.

For the definition to reproduce the old layout, the base classes also need to publish what it sets. For TiCustomEditorForm that means Caption, ClientHeight and ClientWidth, PixelsPerInch, OnCreate and OnClose. For the edit it means TabOrder and Height with sensible defaults, and for TiUpDown it means Associate as an object reference. Those changes belong in the basic components file. The header comment should say the form must be created with TCustomForm::Create.

There are some edge cases. If OnCreate isn't wired in the definition, the pickers never get created and the date page is left empty, so the definition's FormCreate binding has to be right. The names in the definition must match the Field names exactly, or the pointers stay null and the handlers dereference null. The definition also has to set the page control's active page to the Interval page, as SetActivePageIndex(0) did in the constructor.

For tests, the converter fixture switches from CreateNew to Create, and the existing tests should pass unchanged. That proves the layout, the limits and the handlers survived the move. The tests should cover interval, week and price recomputation, Now and Zero, and picker changes updating the value. A check that DatePicker and TimePicker are non-null and share their labels' parents would confirm FormCreate ran.